Recalculating dates on the schedule screen can take a long time: it walks every phase, then reads the schedule and its detail again. During all of that the user sees only a wait cursor and a fixed "Ricalcolo date in corso" message. There is no sign of how far the work has got, or whether it is still moving. The status bar should show progress in two stages, the phase walk and then the re-read. During the walk it should show how many phase rows are done out of the total, so that a long recalculation visibly advances.

Today CMD_DATE_Click sets the wait cursor and calls s.MostraStato with the "in corso" text. It then loops over the phase recordset with no feedback until it deletes from the work table and requeries the schedule. The reminder export is getting the same treatment: a step count on the module's status bar, plus a rows-done-of-total figure. I want this screen to behave the same way rather than invent its own display. So I build a two-step progress from s.module()->Cinterface_StatusBar(). It goes to null when there is no module, so a screen without a host module (probably tests or benches) still runs. That needs the Cinterface and IStatusBar headers.

Step 1 starts right after the status message, at the point where the work really begins. Earlier checks can still bail out before that, and they should not leave a step half-shown. I need the row total, so I take rs->recordCount() before the loop and count phasesWalked in the loop's increment. That way the rows that `continue` past a duplicate numreg/line are still counted.

Reporting on every row would mean a status-bar repaint per phase, which could cost more than the work itself on large schedules. The reminder loop reports once per supplier because each supplier is one slow letter, but phases here are cheap. So I throttle with a QElapsedTimer. It reports when the timer is not yet valid, which covers the first row, and afterwards once at least 250 ms have passed, then restarts the timer. After m_journal->keepAfter() I report phases of phases, so the walk visibly ends at its total. Then step 2 covers the delete and the re-read.

Edge cases: an empty recordset never enters the loop, and the final call then reports zero of zero. I should check that ProgressSteps handles a zero total without dividing by it. If an exception leaves the try, I rely on the progress object's destructor to clear the status bar. That also needs a look, since the object lives outside the try. I am also assuming recordCount() is accurate for this recordset type. A test should drive a recalculation with a fake status bar and pin down that step 1 comes before step 2, that the first rows call is zero of the total, that the last walk call is total of total, and that nothing breaks when no module or status bar is present.